Several source files pick apart x87 80-bit long doubles by hand. Each one uses its own memcpy of an 8-byte significand and a 2-byte sign-and-exponent word, with its own 0x7fff and 0x8000 masks and bias constants. In some places the job is done a different way, through frexp and ldexp. The order-preserving key mapping in the backward search code is one of these copies. We want a single shared way to read and build the bit fields of an extended value, used everywhere, so the layout assumption lives in one place and every caller behaves exactly as it does today.

Today keyOf copies the low 8 bytes of the long double into a uint64_t and the next 2 bytes into a uint16_t, guarded by a static_assert that digits is 64. It then builds an __int128 key from the 15-bit exponent shifted left by 63, ORed with the significand minus its explicit leading bit, and negates the key for negative values. valueOf runs the same steps backwards: it splits the key, puts the leading bit back when the exponent is nonzero, sets 0x8000 for negatives and copies the bytes back. NumberFormat's binaryOf has the same memcpy code, and fractionBits in SuccessorGraph does a related job through frexp. I want one shared helper, ExtendedBits, so these stop drifting apart.

In this file I keep the arithmetic of the key exactly as it is and only swap the raw byte copying for the shared type. keyOf reads significand, biasedExponent() and negative() from ExtendedBits::of(value). valueOf fills in significand and signAndExponent directly and calls value(). I leave the comment about the explicit leading bit in place, since dropping that bit is still what keeps the keys gap-free. The cstring and cstdint includes can go here, provided the new header brings in the fixed-width types. It probably does, since its fields are uint64_t and uint16_t, but that needs a check. The static_assert should move into the helper rather than disappear.

The edge cases are the ones the key relies on. Denormals have exponent 0 and no leading bit. Negative zero maps to key 0, just like positive zero. The largest finite values must round-trip. Tests should check that valueOf(keyOf(x)) == x for normals, denormals, both zeros and values near the limits. They should also check that keys are strictly monotonic across neighbouring values found with nextafter, including across the normal/denormal boundary and across zero.